Reloading the configuration swaps in new TLS credentials, but this interacts badly with scrapes in flight. The reload waits for every connect that is running, and new connects wait for the reload. Kept sessions made with the old credentials are dropped only when the credentials folder itself changes. A certificate renewed in the same folder leaves old sessions in use indefinitely. A reload should replace the credentials without waiting on connects. Every kept session made with credentials that actually changed should be closed and never reused: idle ones at once, and busy ones as soon as their scrape finishes.

Today the exporter holds a shared mutex exclusively while `init_ssl_stuff` replaces the TLS layer's process-wide context. Each connect holds it shared around `newZeqSessionConnectHostDeadline`, so reloads and connects block each other. Afterwards `load` calls `pool_.closeAll()` only when the folder path differs from `credentialsDir_`. That condition is the wrong test. What matters is whether the certificate or the trusted CAs changed, not where they live. Closing everything is also heavier than needed.

I want the pool to own the context as a value: a shared_ptr to the `SSL_CTX` plus a generation that grows only when the credentials change. A connect copies that pair under a short lock and connects with its own copy, so a reload never waits for it. The session records the generation it was made with through `adopt`. `setTls` with retire bumps the generation and publishes it as `oldestKept_`. It then walks the slots with `try_lock`, collecting the stale idle ones under `mapLock_`, and closes them after releasing it, because closing is I/O and that lock must never cover I/O. A slot that is busy is handled when its lease ends: `~Lease` closes the session if it is stale. That also covers a connect that took the old context before the reload and adopts afterwards.

The awkward edge is a lease that runs its stale check just before `oldestKept_` moves, but still holds the slot when the scan tries it. Neither side closes that session. So `lease()` repeats the check right after acquiring the slot, and no session left open that way is ever handed out. The exporter side has to compare old and new contexts (certificate and trust store) to decide whether to retire. The scrape path must connect with the copied context instead of taking the lock. Tests should pin down four things. Retiring closes idle stale sessions and returns their count. A session leased across a retire is closed when its lease ends. A non-retiring set keeps every session. A lease taken after the race never sees an old-generation session.